Today, when File > Open picks a file that is then refused, the whole configuration is still sent to the device, even though a refused file now leaves the window exactly as it was. Only a real load, or no file chosen at all, should resend it. Separately, the "save changes first?" question should be a plain question without an icon.

Right now mnuOpen_Click only learns a yes/no from OpenFile: "loaded" or not. Inside withInteractiveSuspended it always presses bSConfig when interactive mode was suspended, with the comment that the device gets the whole configuration again even when nothing was opened. That made sense while a refused read could leave the database defaults in the window. ReadConfigFile is now meant to check every value before applying anything, so a refused file changes nothing, and resending the configuration for it is pointless traffic. A bool cannot tell "refused" from "no file chosen", so OpenFile should return the FileReadResult it already gets from ReadConfigFile. It should give NotRead for a cancelled dialog or a caught RunTimeError, and pass the read result through otherwise. Then I press bSConfig only when the result is not Refused, and set IsSaved only on Loaded. A cancelled dialog still resends, as before. I don't want to drop the resend altogether, because suspending interactive mode is probably what makes it needed after a cancel.

saveBeforeReplacing went through AskYesNo. I want the question without an icon, so I call showPrompt directly with YesNo buttons and PromptIcon::None, and treat any answer other than Yes as "don't save". Tests should check that a refused open leaves the editors, line numbers, lists, title and saved state untouched and sends nothing. They should also check that a loaded file marks the state saved.